Every window that should only ever be open once keeps track of its open copy in its own way. One uses a static member, others use a function-local static or an anonymous-namespace accessor, and each repeats the same check-create-clear steps. This duplication invites small differences in behaviour. The single-instance windows, including the personnel information window, should all follow one shared rule for finding, creating and forgetting their open copy.

Today frmpersonelbilgileri keeps a static QPointer s_open. The constructor sets it and the destructor clears it, but only when it still points to this window. open() creates a new window when s_open is null and otherwise reuses it, and openWindow() returns it. frmMCisleme, frmMesaj, anaform, frmDepartman and frmProgramAcilisAyarlari each repeat the same idea through their own QPointer holders. frmDepartman never marks itself and relies entirely on QPointer clearing. The pattern is fine; the copies are the problem. Each carries its own guard, such as "only clear if it is me", and that guard can drift between them.

I'll use the shared OpenOnce<T> helper from common/ui/mdi.h. It has instance(), get() with an optional factory for windows that need Form_Load or a parent, mark() and unmark(). Here, mark(this) goes in the constructor where s_open was set, and unmark(this) goes in the destructor. I assume unmark keeps the same "only if it is me" check. frmMesaj needs that check because it unmarks in closeEvent, while a new copy may already have been created. open() becomes get() followed by showOrRaise, and openWindow() becomes instance(). The static member declaration comes out of the header. A test should check three things: open() called twice returns the same window, openWindow() is null before the first open and after the window is destroyed, and destroying an old window does not clear the record of a newer one.